The licence text in the About dialog's credits, and other secondary text, can come out unreadable when a palette from elsewhere disagrees with the theme, for example a dark page while the theme is light. It should always read clearly, and more strongly when the desktop asks for more contrast.

Today `secondaryLabelOver` resolves its label from the theme's appearance alone. Under increased contrast it takes the primary label, and otherwise the secondary one. It then raises the alpha in 0.01 float steps until the colour reads at 4.5:1. A dark base under a light theme therefore starts from a dark label, which may never reach 4.5:1. The colour is also built with `fromRgbF`, but a palette holds 8-bit components. The ratio I measure can then differ from the colour that is actually drawn. Meanwhile the About dialog computes its credits colour with its own `secondaryText` helper.

I will let the background's lightness pick the light or dark label, keeping the increased flag. Instead of swapping to primary, I will raise the target to 7:1. I will step alpha in whole 8-bit units and round each mixed component, so the colour I test is the colour stored. `AboutDialog::fillCredits` and its test switch to this shared function, and the About-specific helper probably goes. The test should pin down that a dark base set under a light theme still gives at least 4.5:1.